The whitespace-separated grid reader has two separate definitions of what counts as a cell and what counts as a blank. One is in the line-by-line reader and the other is in the bulk text parser. They agree today, but nothing keeps them in step. I want a single definition that both paths use, so the two can never parse the same text into different cells.

Right now this file's `is_space` checks for a space or any byte from tab to carriage return. The other file has its own `is_blank`, which uses a 64-bit mask over the same six characters. That other file also has its own `parse_cells` loop. The loop handles an optional sign and digits, wraps to the low 8 bits, allows a point followed only by zeros, and then needs a blank. Its comments say it copies `ascii_read_line`, but it is a second copy. I will put the blank test in the header as `ascii_is_blank`, taking an int and rejecting negatives so that -1 (end of stream) is never a blank. `is_space` will defer to it. The parsing loop will move into this file next to `read_cell` as `ascii_parse_cells`. The caller keeps only its buffer sizing, (end - p) / 2 + 1, and the `<cstdint>` include moves to the header.

The edge cases stay the same as before. `*end` must be a blank, because the digit and zero scans read past the last item. A lone sign is faulty. "3." and "3.00" are accepted, but "3.5" is not. Long numbers keep only their low bits, and a leading minus wraps. Tests should feed identical text to both paths, covering every blank character, bytes of 128 and above, signs, points and very long numbers, and check that they agree.